The e2e peer driver for cluster sync still calls the standalone cluster-sync command handler, supervisor and status collector. These entry points are being retired because the listener an agent starts, and the lock between a sync command and the periodic supervisor, live in hidden process-wide state. The driver's "agent", "run" and "status" modes need to go through the same single owner of that state that the real agent now uses, with the program runner and clock passed in explicitly. Their behaviour and JSON output must stay the same, so the e2e tests keep exercising the real code path.

Right now `Agent` takes a `ClusterSyncHost` and starts a `std::jthread` that calls `SuperviseManagedCsync2` with `nv::paths::Default()`. Each payload is then sent through the free function `ClusterSync`. The "run" mode calls `ClusterSync` the same way, and "status" calls `CollectCsync2(nv::Context())` with no runner. The header is dropping those free functions, along with the host's `runner`, `clock`, `start_listener` and `stop_listener` fields. The static `OwnListener` that tied the supervisor and the command together is going away too. So this driver has to build a `Csync2Runtime` from the default paths, `nv::exec::DefaultRunner()`, `nv::WallClock()` and the host, and then call `Supervise(ctx, log)` and `Handle(ctx, "e2e", payload)` on it.

The important part is that in agent mode the supervisor thread and the payload handling share one runtime object. I pass it to `Agent` by non-const reference rather than building a second one inside the function. Two runtimes would each keep their own listener and lock, which is exactly the split the refactor exists to remove. The real agent shares its runtime through a `shared_ptr`. Here a runtime on `main`'s stack is enough, because the jthread inside `Agent` is joined before `Agent` returns.

The host still gets its `systemd_live` override, which is forced to false so peers never touch the test machine's units. That override has to be applied before the host is copied into the runtime, or it is lost, so I build the runtime right after setting it. "status" returns before any runtime exists and now passes `nv::exec::DefaultRunner()` to `CollectCsync2` directly. I split that into a named `section` so the line stays readable. "connect" is untouched, and an unknown mode still returns 64.

The e2e runs should pin down several things. "run" still prints `success` and `detail` for one payload read from stdin. "agent" still waits for the child sync to come up, then reports per-payload success and timing. A command arriving while the supervisor is mid-sync gets the busy answer rather than racing, since both now share one lock. The "status" JSON should be unchanged.